Several helper functions use an uppercase first letter, for example SpeedLimitCommand's ParseLimit and FileInfoText's GroupedSize, while the rest of the code names functions in lowerCamelCase. They should follow the same convention so the codebase reads consistently and new code has one clear rule.

SpeedLimitCommand has a static ParseLimit that turns a prompt answer into an optional whole number, and run() calls it before setting the budget to the limit times 512. Its name starts with a capital letter, unlike run() and the other members nearby. The same pattern shows up elsewhere: FileInfoText's static helpers, the BatchController slots wired to menu actions, AboutDialog's WebSite and SupportEmail, and a test helper. This is a naming inconsistency only. The behavior is fine.

I am renaming ParseLimit to parseLimit in the header and the source at the same time, and updating its call in run(). Parsing, rounding and the limit checks stay exactly as they are. Other callers, probably tests that call ParseLimit directly, need a look so they still compile. No new test is needed. The existing parsing tests should pass unchanged under the new name, which confirms the change is only a rename.